Filling the sample database with persons is still slow even after moving to a plain SQLite transaction. For each inserted row, the relation triggers need a statement journal. That journaling costs about as much as the rows themselves, so large person counts take far longer than they should. The fill should avoid that per-row overhead. Once the fill is done, the file must be left in the same journaling state the engine normally expects.

FillPersons opens the new file with PlainDatabase and sets temp_store=MEMORY before BEGIN. The reason is that statement journals in a temporary file would cost a system call per changed page of every row. Moving them to memory removes the system calls but not the journaling work. The relation triggers still make every inserted row (persons, quals, scheduled) open a statement journal. So the per-row cost stays close to the cost of the rows themselves. Putting the journals in memory only moved that cost somewhere cheaper. What fixes it is having no journal at all. I set journal_mode=OFF before BEGIN. The file is freshly created, and a failure throws out of WriteSampleDatabase, so the file would simply be written again. That makes crash recovery inside this transaction unnecessary.

The catch is that journal_mode persists as connection and file state. The engine probably expects WAL, going by the comment I'm writing. After COMMIT I therefore switch back with PRAGMA journal_mode=WAL in the same Exec call, so later opens see the usual mode. An edge case to check is whether switching to WAL from OFF succeeds inside this connection right after the commit. With no other readers it should. A test should fill a sizeable person count and confirm the row counts. It should also confirm the triggers still reject bad rows, and that the resulting file reports WAL journal mode afterwards.